The QEMU board always boots with a device tree whose power button is switched off, so the panel's input device is always the first one registered (13:64). A stock mini2440 registers the gpio-keys power button before the panel, and the app's input handling can't be checked against that order today. I want a `--power-button on|off` option for the QEMU board, defaulting to off so current runs keep the panel at 13:64.

Today `qemu_words` hands QEMU the board's tree straight from the build output, `vm + "/board.dtb"`. The gpio-keys node in that tree is evidently not enabled, so no power button input device appears. That file is a shared build product, so I shouldn't edit it in place. Instead, `make_files` should copy it from the source dir's `build/board-vm/board.dtb` into the per-run work directory, next to the initramfs and RAM files. When `SimOptions::power_button` is set, I flip `/gpio-keys` status to "okay" with `fdtput` through `run_process`, and `-dtb` then points at the work copy. Patching a copy at run time is better than building a second dtb variant, because it keeps one board tree. The option then costs only a `fdtput` on the host, and a missing tool is reported through `error`.

With the option off, the copy is byte-identical, so default runs behave as before. `fs::copy_file` with default options fails if the destination already exists, so I need to check whether work directories can be reused. The copy error message names the device tree so it is clear which step failed. The same packing step also picks up `ipslide-doctor` for the initramfs via `parts.doctor`. The options struct, usage text and getopt table gain the field and the `--power-button` flag. A test should pin three things: off leaves the copied tree unchanged, on makes `fdtget` report status "okay" on `/gpio-keys`, and the QEMU command line names the work-directory tree.